The 4-byte DOS date/time stamp layout (date word, then time word) is written out by hand in more than one place. The message header decoder and encoder each carry their own private helper for it. The layout should be defined once, next to the rest of the DOS stamp code, so that reading and writing cannot drift apart.

In the message header decoder, a file-local stampAt builds a DosStamp from decodeUInt16 at the pointer and at pointer + 2. The encoder has its own mirror, putStamp, which calls encodeUInt16 the same way. Both hard-code the word order and the 4-byte width, but nothing ties the two together. The Squish message header also has DATE_WRITTEN and DATE_ARRIVED offsets, so more callers are likely to need the same layout. I could make stampAt public, but that keeps the format owned by one codec and split from its writer. Instead I'm adding a load/store pair to the DOS date module, which then needs to include the byte-order header. Both message-header helpers get dropped and their callers switch over.

Behaviour should not change. The decoder still passes the loaded stamps through isPlausibleDosStamp before storing them. A test should round-trip a known stamp through store and load and check that the date word sits in the first two bytes and the time word in the next two, using the existing little-endian helpers. It should also confirm that a message header still decodes the same written and arrived dates as before.